The snapshot operations have no test showing what a caller sees when the filer rejects a request. Volume info, list, create, rename, get-schedule, set-schedule and reclaimable info should each raise their own HRESULT with their own message text. That text should carry the volume, snapshot names and options, the filer's address, the filer's error code and its description, each in the right place. A wrong code or a garbled message would go unnoticed today. Callers and logs depend on this text, so every operation's failure message needs to be pinned.

The snapshot tests cover the successful paths. They also cover the space figures that an older release lacks and a single-file restore with its failure. What none of them does is make an ordinary snapshot request fail and then check the error that comes back. Each of these calls maps a failed reply to its own HRESULT and formats its own message from a template. A wrong code or a misplaced insert, such as the volume where the snapshot name belongs, would pass every existing test.

I'll write a single table-driven test, because that is the shape the LUN and iSCSI suites use for the same purpose. Each row holds the request name the simulator should fail, the expected HRESULT, the exact message, and a call that triggers the request. The calls need different setup: some declare an output vector or a schedule struct first, and others take booleans or names. So each call is a lambda, and the rows store them as std::function<void()>. That means including <functional>. The loop sets SCOPED_TRACE to the request name, arms the failure with fail_next(sim, request, 13061, "gone"), and hands the row to expect_com_error. One appliance on "Zarvo Release 7.1:" serves all rows. Presumably fail_next affects only the next matching request, which is what lets the rows run in sequence.

The messages are not uniform, and that is the point of pinning each one in full. The filer address appears in single quotes in some, bare in others, and in parentheses for reclaimable info. The volume-info message has no error code, and its description does not end with a period. Others add a "FAPI:" prefix or spell out the async option value. The list-info template's quoting around the async option differs from create's, so I'll take each expected string from what that operation's template emits and not normalise them. Building the strings around wide(sim.address()) keeps them exact without hard-coding a host.

Set-schedule has no direct call that fits simply here, so I'll reach snapshot-set-schedule through clear_snapshot_schedule(u"vol1"). I should still check that this wrapper really sends that request and passes the failure through unchanged. Rename uses "hourly.0" and reclaimable info uses "nightly.0", which are names the simulator probably already knows from the other snapshot tests.

The test should pin the mapping from request to HRESULT, from 0xC00402F7 through 0xC004035F. It should also pin the complete message for each operation, including the \r\n ending. Comparing the whole string, not a prefix, catches any insert that moves or goes missing, and the trace label shows which row failed.